The command line lets a user migrate, verify or compare databases they are not allowed to touch. The database server opens each file as its own user, so it never checks whether the person running the command may read a file, or write one that an import will change. Before any work begins, the command should refuse a source or destination file the user lacks the right to use, with a message naming the file (ORIGEM or DESTINO) and the missing right, and leave both databases untouched. Import needs write access; verify and compare need only read.

Today `Iniciar`, `Verificar` and `Comparar` all call `Abrir` with just the two paths. `Abrir` clears cancellation, resets the stopwatch, makes both paths absolute and passes them to `ValidarArquivos`. That function rejects an empty path and two paths naming the same file. Only after that are the paths given to `ConexaoOrigem` and `ConexaoDestino`. Nothing in that sequence asks about the rights of the user who runs the command. The server opens the files under its own identity, so a user who cannot read a database, or cannot write one, gets the whole command done on their behalf.

The check has to happen on our side, before any connection. Waiting for the server to fail does not help, because the server has the rights and will not fail. The natural place is `ValidarArquivos`. It already exists to refuse bad file arguments through `relatorio.Abandonar(..., true)` and return false, and `Abrir` stops there before `DefinirBanco`. A refusal at that point touches neither database. I add a loop over the source and destination, each paired with its role label, "ORIGEM" or "DESTINO". For each one I ask a helper, `RecusaAcesso`, for a refusal text. The first non-empty text is sent to the report as the abandon message. The check runs after the empty-path and same-file checks, so those messages keep their current precedence.

Which right to ask for depends on the command, so `Abrir` and `ValidarArquivos` both take a `TAcessoArquivo` and the callers choose. It is tempting to demand write only on the destination, but an import also writes to the source: it fills the source's NULL yes/no values before it refills the destination. So `Iniciar` asks for `LeituraEscrita` on both files, and I note the reason in a comment at the call. `Verificar` and `Comparar` only read, so they ask for `Leitura`. Because one mode covers both files, the loop stays simple.

The header has to include the new access-mode header and update the two private declarations. The helper and the enum live in their own unit, which still needs writing and wiring into the build. Its exact behaviour for a file that does not exist, or a folder the user cannot enter, needs a careful look. Probably it should refuse in those cases too, with a message that still names the role and the right. The comment above `ValidarArquivos` gets a sentence saying why we check rights ourselves.

Edge cases: the paths are already absolute when checked, so the file whose rights are tested is the same file the server will open. A non-root user is the real target. Root passes every permission check, so any test has to drop to another user.

The test runs the command line as nobody through an extra prefix argument to the `Executar` helper. It changes the permissions on the source and destination while the server's own user keeps access as owner. For each case it should check the following: the exit code, and a refusal message that names the right and the database; that import is refused when either file is read-only to the caller; that verify and compare are refused when either file is unreadable; and that snapshots of both databases are unchanged afterwards. The test should skip when not running as root.